Reading a list file from a share that does not answer freezes the window until the read comes back. The read should run beside the window: the status shows that a file is being read and the button offers "Abbrechen". Cancelling, or closing the window, should leave the list as it was and say so in the status. On close, the usual offer to save the list should follow.

Today Session::readListFile calls services_.files->read directly with a size limit taken from the room left in the list. A read that hangs on an unresponsive share therefore blocks the session's thread, and with it the window's event loop. The write path already runs through a runner beside the event loop, and walks already share ownCancel_ and activeCancel_. I want the read to fit that same pattern. It gets a runner set by the window, marks the session busy, points activeCancel_ at ownCancel_, shows the reading status and announces it. Then it waits through answerUnlessCancelled, so an empty answer means cancelled. In that case the list is untouched and the status reports the cancel. Without a runner the read stays direct and cannot be cancelled. A guard must clear busy_ and activeCancel_ on every way out. Because the status is now set before the read, the later setStatus should not repeat it. Messages needs a new cancel text.

The test holds the read with a promise and fills the list with "alt". While the walk is running, it checks that the status reads "Datei lesen..." and that Command1 reads "Abbrechen". It then closes the window and declines the save question. After that it expects the list to still be "alt", the cancel status, the window hidden, and the save offer asked last. Finally it releases the held read so the worker can finish.